The GTK self-test of the converter checks behaviour, but not how the two windows hold up for keyboard users or with other fonts. Nothing catches a label or button text that is clipped when the font changes. Nothing checks that the main window starts with the focus on the log list, or that the settings dialog opens on the input folder edit, tabs through its controls in table order (stopping only at the checked button of each radio group), and answers Alt+O by moving to the output folder edit. The self-test should check all of this, so that regressions show up before release.

The step table today opens the main window, checks the start line, idle status and title, then goes into Options, Settings and checks the first-start values. Layout and keyboard behaviour are never checked. A control can be too narrow for its text under a larger or different font, or a widget can take the initial focus by accident, and every step still passes. I want three new steps in the sequence where the window state is known: two right after the start-line check and one right after the settings first-start check.

For text fit I am not writing a new measurer. The common GTK layer is where generic dialog checks belong, so I pull in its layout-checks header. The dialog descriptions already exist as MainDialogLayout and SettingsDialogLayout, and layerforge/gtk/layout_items.h can turn a DialogLayout into GtkLayoutItem entries through MakeLayoutItems. Each window then goes through DialogMisfitsWithFonts with the kFitCheckFonts set and the layout's own width and height. The catch is that a built layout has empty or default text in some controls. The check only means something if those controls hold their real worst-case content, so each window gets a prepare callback. The main window puts kStatusIdle into the status control. Settings puts "mp2" into the extension edit. Misfit strings from both windows are joined, notes are printed, and the step fails with the whole misfit list, so one run reports every problem and not just the first.

The item array is a fixed 64 entries and MakeLayoutItems is given its size. That is probably plenty for these dialogs, but I still need to check how MakeLayoutItems behaves when a layout has more controls than that.

For focus I use a TabOrderMismatch helper. It takes the window, its controls and an expected id order. For the main window the order is just kIdLogList. For settings it is: input dir, its Browse, output dir, its Browse, delete-after-conversion, extension, the first bitrate, mono, OK, Cancel. Listing only kIdBitrateFirst and kIdMono matches GTK's usual radio handling, where Tab stops at the checked member of a group. At first start the first bitrate and Mono are the checked ones, so the step has to run directly after SettingsFirstStart and before ChannelsRelabel changes the choice.

The mnemonic is checked by calling gtk_window_mnemonic_activate with GDK_KEY_o and the Alt modifier, then comparing the window focus with the output dir widget. Afterwards I put the focus back on the input dir edit. The later steps type into the folders, and I don't want to leave a focus change behind that could make them flaky. If the tab order is wrong I return before trying the mnemonic, so the failure message stays specific.

Other files change too. These checks and the screenshots they feed on failure need stable rendering. The test driver should turn off GTK animations when the steps start, so a capture shows a control's final state. SaveWindowPng should flush pending events and then wait, up to ten seconds, for a fresh frame using a window draw counter from the dialog layer. The tests pin down three things: no misfits with any font in the set, the exact focus chains of both windows, and that Alt+O lands on the output folder edit.